When curl cannot start the thread it uses to resolve a host name, it reports the failure as a name that could not be found. Our web client passes that on as a lookup failure, so callers believe the host does not exist when memory actually ran out. The exchange should report the failure as out of memory.

Right now `exchange` runs the transfer through `performTransfer` and hands the resulting `CURLcode` to `noteOutcome`, which maps it to a `WebFailure`. It looks at the code, the handle, the body and the header count, but never at curl's error text. With the threaded resolver, curl returns the "couldn't resolve" code even when the resolver thread itself fails to start. So a lack of memory comes out as a missing host. The code cannot tell the two apart. Only curl's error text can, because it mentions "thread failed to start".

I plan to give the easy handle a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`, zero-initialised so it reads as empty when curl writes nothing. I will detach the buffer right after the transfer so the handle never keeps a pointer to the stack. After `noteOutcome` has run, I check the text. If it matches, I override `response.failure` with `WebFailure::OutOfMemory`. Doing this as an override keeps curl's error text out of `noteOutcome`.

Matching on a substring is brittle if curl changes its wording, but no other signal exists. I should confirm that `OutOfMemory` already exists and is mapped wherever failures are reported. A test should fake a lookup failure whose error text says the thread failed to start and expect `OutOfMemory`. A plain failed lookup should still report as not found.